Other programs that sit beside the meter panel need to show the same things the panel shows. These are whether impedance figures appear at all, the "Norm", "Peak" or "Tune" mode caption, and the alarm setpoint caption with the Alarm button's colour. Today those rules live only inside the readout computation, where nothing else can reach them. Any other program would have to copy them, and the copies would drift. The wanted outcome is that the readout's own rules for these three pieces can be used directly from outside, and that the panel's behaviour stays exactly as it is now.

At present the 15 dBm threshold check, the mode-caption mapping and the alarm logic all sit in the anonymous namespace of the readout source. setVectorTexts compares record.PowerDbm against kVectorThresholdDbm inline. modeCaption maps 0, 1 and 2 to "Norm", "Peak" and "Tune" and returns nullopt otherwise. setAlarm writes straight into ReadoutUpdate: "Off" and Normal when AlarmSetting is 0, otherwise the caption and colour of the matching kAlarmRows row, and for an unmatched setting it returns without touching either field.

A caller outside this file cannot reach any of this. The simplest fix, making the existing helpers public, does not work for the alarm, because setAlarm is tied to ReadoutUpdate and other programs have no reason to build one. So I am splitting the alarm into a pure function, alarmDisplay, which returns an optional AlarmDisplay holding a caption and a colour. setAlarm becomes a thin wrapper that copies the fields only when a value comes back. The vector check becomes impedanceShown, and setVectorTexts calls it. modeCaption moves out of the namespace unchanged. The constants and kAlarmRows stay private.

The edge cases are about keeping behaviour identical. An unmatched AlarmSetting must still leave alarmCaption and alarmColour as they were, so the optional is empty in that case rather than some default. A setting of 0 must still yield "Off" with Normal. For rows with needsPower, the alarm fires only when ForwardPower > 1 and Swr >= swrLimit. The threshold stays strictly greater than 15 dBm. The header needs the declarations and the AlarmDisplay struct, with comments stating these contracts. Callers elsewhere that probably copy this logic still need a look.

Tests should check several things. impedanceShown should be false at exactly 15 dBm and true just above it. modeCaption should return each of the three captions and nullopt for 3. alarmDisplay should return "Off"/Normal for 0, the Alarm colour at and above a row's limit, and Normal when a needsPower row has ForwardPower of 1 or less. It should return nullopt for an unknown setting. computeReadout should still leave the alarm fields untouched for that unknown setting.